Nothing tests what happens when someone picks Exit from the tray menu while the trimming dialog is open. We need to know four things in that case. The program must still end, and only after the dialog has returned. A card already moved past with "next" must be filed. The card on screen must stay in the untrimmed list, and edits to it that were never saved must not reach its file. The run marker must be cleared as on a normal exit. The reminders tests also carry screenshots and repeated assertions that add little. They should be tightened.

The reminders suite has two scenarios. In the first, a birthday reminder raises a balloon whose click opens the contact. In the second, exit asks about cards not yet trimmed. The second scenario covers the answers to that question and then finishes the one waiting card in the trimming dialog, where the program ends after "完  成" is pressed. Nothing covers Exit arriving from the bar while the trimming dialog is still open. The dialog probably runs its own message loop, so the exit request lands while that loop owns the thread. If that path is wrong, the program could end with the dialog half done, leave the run marker set, file the wrong cards, or hang. I want a scenario that pins this down.

I'll add a third test on a fresh folder. It stores two cards through the datum panel by typing into IDC_DATUMDLG_TEXT and pressing the bar's datum button twice. It opens trimming with a posted IDC_DATUMDLG_TRIM and waits for the "Pimbrel 资料整理" window. It steps once with IDC_TRIM_NEXT and overwrites the text of the second card without saving. The ID_EXIT command to the bar is posted, not sent. A send would block the test thread against a modal loop, while a post lets the program run exactly as it would from the tray menu. Then WaitEnd must succeed.

After the program ends, the test checks the run marker file run.ing.m. It must hold six blanks, which is what a clean exit leaves; the settings test for the folder-picker case expects the same bytes. 资料卡0 must appear once in lineindex.list and not in lineindex.untrim.list. 资料卡1 must still be waiting in the untrimmed list. The card's file under 未分类 must not contain "never saved". Together these cover both sides: work already done is kept, and the unsaved edit on screen is dropped rather than filed. I'll gather these counts into one tuple comparison, so a failure prints all four values together in one message.

I'll tighten the existing tests in the same spirit. The screenshots taken after switching a reminder on and at the exit question serve no purpose in these scenarios, so they go. The separate check that the bar is visible and the check of the button text after the balloon opens the contact fold into one expectation. In the exit test, the question text is used only once now, so it moves inline. The explicit WaitWindow before answering goes, since AnswerMessageBox already waits for the box. A missing box now compares as an empty string rather than aborting the test, so the later checks that the program is alive and the bar visible still run. The second answer, IDNO, only needs the box to have appeared. The final pair of counts for the finished card also becomes one comparison.

The include of gtest and of resource.h goes from the top of the file. Other suites drop gtest in the same way, and the IDC and ID constants are still used here, so driver.h probably provides both now. I still need to confirm that before relying on it. The header comment also needs a clause for the new scenario.

The edge case I most want pinned is the ordering. The program must end only once the dialog has returned, so that the dialog's own bookkeeping of the filed and untrimmed lists finishes first. The six-blank marker shows that the normal exit path ran to its end afterwards.